Clicking the position bar while a song is still loading does not work. The song's length is not known yet, so the click seeks to the very start and the bar does not move to where I clicked. If I press Play right after, the song restarts from 0. I want the clicked place to be where the song plays from, even when the click comes before the length is known. The bar should jump to the click at once and stay there until the time can be shown. Play must not restart the song. Switching the internal player off must stop such a song.

Today ProgressBar1MouseDown pauses, calls SetPosition with Length() times the clamped x divided by width, and plays. During loading Length() is 0, so every click seeks to 0. The bar only moves on the next Timer1Timer tick. That tick then reads the real position, which is still near the start. PlayerPostClick for Play treats Position() <= 0 as "nothing playing" and calls PlayRow, which reopens the song. InternerPlayerClick stops the player only when Position() > 0. All three checks go wrong when a seek is pending and the position still reads 0.

I do not want to compute milliseconds in the command group. I will pass the click to the port as a share, part over whole, and the player lands it once it knows the length. The QMediaPlayer backend reports loaded, seekable, buffered and duration in varying orders, so only the player can tell when a seek can really be made. The port also needs a way to say a seek is still waiting. Play, the off switch and the timer can then treat a pending place as a real place. The fake player has to do the same: apply the share at once if it knows the length, otherwise hold it until LoadLength.

For the bar, if the length is known I show the position and the status panel right away, without waiting for a tick. If it is not known, I set the bar's maximum to the width and its position to the clamped x, so it shows the click as a fraction of the bar. The timer must not overwrite that while the seek waits and the length is unknown. When the length arrives, OnLengthKnown should also redraw the position, so that code moves into a shared helper. The tests should check the share call, bar 207 of 311 surviving a tick, Play not reopening, the landed position of 133118 after the length loads, and Stop when the player is switched off mid-wait.